Parsing a bank scans the whole text for a NUL byte before any line is read. When the parse stops early, for example because a line is too long or the selected card has been found and the parse is done, the rest of the file is still scanned. For large banks where an early stop is common, that is wasted work. The NUL check should only cost as much as the part of the text the parse actually reads, and it should refuse NUL bytes exactly as it does today.

Right now bank_parse calls memchr over the full length once, up front, and keeps first_nul. Each line then fails with "text, not a NUL byte" if first_nul lies before start + n. That means a single pass over the whole buffer, even when the loop ends after a few lines because of p.done, a failed parse_line, or a line of MAX_LINE or more. I want the search to be lazy. It should move forward only as far as the current line's end needs, and stop once a NUL is found. A small struct in the anonymous namespace can hold end, how far has been searched, and the found pointer. Its found_before(limit) searches blocks of up to 4096 bytes until it reaches limit or finds a NUL, then reports whether found < limit. I use blocks instead of searching exactly to each line end, so short lines don't cost one memchr call each. I don't search per line either, because the state carries across lines and no byte is searched twice.

Edge cases: a NUL in the newline-free last line must still be caught, and the limit is start + n there. A NUL after the line that makes the parse stop must not cause an error, which holds because found < limit is strict. A block can run past the limit and find a NUL further on. That NUL must be remembered without failing the current line. The too-long check still runs first, so the message order does not change. Tests should cover NUL in the first line, NUL in the last line, and NUL only after an early stop, which should not fail.